The per-lane channel mask gets built in three separate places. The TV noise effect has its own lambda-built table, and the inverse and light flash effects fill a stack array by hand. These should all come from one shared, compile-time-capable definition, so the rule for byte 3 lives in one place.

Right now the TV noise file defines kColourLanes as a constexpr std::array built by an immediately invoked lambda. For 4-byte pixels it sets lane % 4 == 3 to 0, and every other lane to 0xFF. That logic duplicates fillChannelLanes in the shared byte-map header, but it can't reuse it: fillChannelLanes writes into a C array reference and isn't constexpr. The flash effects then declare raw uint8_t[kByteBlock] buffers and fill them, which is awkward to capture by value in their lambdas.

I'll replace fillChannelLanes in the header with a constexpr channelLanes(bytesPerPixel, colour, fourth) that returns a std::array alias called ChannelLanes. Then kColourLanes<Bytes> can be channelLanes(Bytes, 0xFF, 0) evaluated at compile time. The flash effects become const ChannelLanes initialisers. The <array> include moves into the header, so the TV noise file drops its own. I should still check whether any other callers of fillChannelLanes exist. A test should confirm the masks match the old ones for 3- and 4-byte pixels, with byte 3 taking `fourth` only when bytesPerPixel is 4.